When another tool such as Exiv2 rewrites a degrees-and-minutes sidecar written by this program, the coordinate text changes from "30,34.822000N" to "30,34.8220000N". The program then treats the position as differing from the one it wrote, though it is the same. A sidecar another program has rewritten should still count as correct.

At present `AxisCheck::textMatchesExpected` compares `canonicalGPSText(text)` with the canonical form of `expectedText`, which is a plain string comparison. Exiv2 reprints the minutes with a seventh decimal, so the canonical strings no longer match and the check fails. I want a comparison that knows the coordinate format. Loosening `canonicalGPSText` for every caller is too broad. Comparing parsed doubles within a tolerance would also accept values the program never writes. So in the dm format I parse the text into integer degrees and minutes and reformat the minutes to six fixed decimals with `to_chars`. I strip leading zeros from the degrees, keep the hemisphere letter, and compare the result against the canonical expected text. `AxisCheck` needs the format stored on it so it can pass it through.

The edge cases are these. Minutes must be finite and fall in [0, 60). Degrees must be digits only. The text must have exactly two comma-separated pieces, so a degrees-minutes-seconds form is rejected. The letter has to match. The decimal format keeps exact canonical equality. Tests should pin down several cases. Trailing zeros and a digit that rounds away are accepted. A sixth-decimal difference is rejected. A wrong hemisphere is rejected. In the decimal format a differing number of digits is rejected, while a space before a lowercase letter is accepted.